The many-rules test calendar is too cheap to catch problems. Its daily rules starting in 2020 never make the reader walk far or keep many costly parsed rules. I want a fixture with many fine-grained rules from years back that still gives an easily checked result.

Today `many_rules` builds one event at 09:00 Berlin time from 2020-01-01 with `count` daily RRULEs, the n-th every n days, so each day has one instance. The reader is moving from keeping each parsed `icalrecurrencetype` (about 2.8 KB each) to keeping the RRULE text and parsing it again for each day. Rule walks are also being charged by weighted step cost. A daily rule from 2020 costs almost nothing on either count, so the fixture cannot tell good handling of many rules from bad.

I keep the shape of "the n-th rule every n units, so the union is simple" and change the unit. Each rule becomes FREQ=MINUTELY with INTERVAL of 60·n minutes, from midnight on 2012-01-01. Writing hours as minutes makes libical take minutely steps across many years, so the cost of walking from a distant start shows up. The expected result stays easy: rule 1 alone gives every full hour, and the others only repeat those hours, so duplicates must collapse into one instance per full hour. Berlin's DST changes are an edge case to check, since the rules run on wall time. A test should pin down one instance per hour for a given day and probably that a large `count` stays within the meter and memory limits.